When a monitor is plugged out, the shared send queue is drained inline inside VelDev::plugOutMonitor. That logic, which frees packets and returns frame credits to the other views, cannot be tested on its own. It should be callable and verifiable without a whole device.

Today plugOutMonitor empties sendQueue with a trypop loop. It frees each packet's buffer. For packets whose view differs from the one being unplugged and lies from 0 up to but not including VEL_MAX_VIEWS, it posts that view's frameFeedbackSemaphore. It has to, because those frames will never be acknowledged, so the credits would otherwise leak. The loop is bound to the VelDev members, so a test would need a full device. I'm moving it into a free function declared in the header. It takes the threadsafe_queue<_evdi_send>, a sem_t array of credits and the view id, and it returns the drain count so a test can check it. The header then needs semaphore.h, pipelineRecords.h and threadLock.h.

I'm allowing a null credits pointer, meaning "no semaphores", so a test can drain without setting any up. plugOutMonitor passes frameFeedbackSemaphore and v and behaves as before. A test should cover four things. Packets of the unplugged view get no post. Packets with a negative or out-of-range view get no post. Each other view gets exactly one post per packet. The returned count matches the number of packets, and the queue ends up empty.